The software-drawing tests build their PNG fixtures by hand. They create an SDL surface, fill its pixels, and encode it into an in-memory buffer with a guessed size. Another test file now needs the same kind of fixture for new tests of a clear drawn under a picture. Copying that encoding code a second time would leave two versions to keep in step. Fixture PNGs should be built one shared way, so that each test only says what colour each pixel is.

Right now `HalfTransparentPng` does everything itself. It creates an ARGB8888 surface and walks the rows by pitch, making the left half transparent green (0x0000FF00) and the right half opaque blue. It then saves the surface with `IMG_SavePNG_RW` into a string sized at raw size plus height plus 4096 bytes, trims the string to `SDL_RWtell`, and throws `std::runtime_error` if saving fails. The new clear-under-a-picture tests in the fitted-drawing file need solid-blue and half-transparent PNGs too. So I am moving the encoding into a shared test helper header, `png_bytes.h`, with `test::PngOf(width, height, pixel)`. The pixel function gets x and y and returns ARGB. A byte-array fixture checked into the project was the other option, but a per-pixel callback keeps each picture readable right where it is used.

After the move, `HalfTransparentPng` is a single call with a lambda that ignores y. It should still encode in memory, because tests that run side by side must not share a file. The failure throw moves into the helper, so `<stdexcept>` is no longer needed in this file. I should check that the helper keeps the same buffer bound and error reporting, and that the build picks up its include path. The existing tests that use `HalfTransparentPng` should pass unchanged; that proves the helper gives the same pixels.